Several sources and tests, including the file-routine tests, have lines longer than the narrower width the project now wants. Some trailing comments in a table of test cases are also out of alignment. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and reviews are harder to read. The files should be wrapped and aligned the way the formatter now lays them out, so that a format pass leaves them untouched. Nothing about how the code or the tests behave may change.

Their shape, though, follows a wider line limit than the one the project is settling on. Some statements run past the narrower width. One is the `setPermissions` call that gives the real file owner read, owner write and group read rights. Another is the expected-permissions expression. A third is the `QFile::link` call that makes `.link.xqz-abcdef`. The last is the `EXPECT_EQ` that checks each case's file still exists or is gone. In the `TCase` struct, the trailing comments on `Old`, `Removed` and `RemovedAtTop` sit in a ragged column, and so do the notes beside the `cases` rows. The formatter lines them up differently.

The cause is layout only. No logic is wrong. The same long-line pattern shows up in the sources under test. `IsLetterOrDigit` returns one long condition. `IsWriteTempName` has a long early-return test. `RemoveStaleWriteTemps` has the `stale` expression and a `LogMessage` call. `SaveFileAtomically` has an `::open` call. The sibling tests for the COM port form, the numbered folders and the preset lists have long lines as well. I plan to rewrap all of them in one go, so the formatter finds nothing left to do anywhere.

The code itself suggests another approach: leave these lines alone and keep the wider width. That would leave the tree at odds with the narrower setting, and every future touch would drag reflow into the change. Hand-wrapping only the worst lines is also a poor choice, because the formatter would simply redo them its own way. I take the formatter's output as it comes. That covers the nested ternary in the preset test, which now lines up its conditions in a column. It also covers the `StopOnFailure ? … : …` argument in `MoveDown`, which moves onto its own indented lines.

There are a few edge cases in pure reflow. String literals must not be split or joined differently. The `MoveDown` message is already two adjacent literals, and it has to stay that way so the text does not change. Streamed failure messages such as `<< c.Name` and `<< Form->ReadCount()` move to a continuation line, but they must still attach to the same assertion. Operator precedence has to survive the breaks, for example the `|` chains of `QFileDevice` flags and the shift-or in `CurveId`. Adding a line break never changes the grouping, but I still read each rewrapped expression once to make sure no parenthesis moved. The aligned comments in the cases table are only whitespace before `//`, so the table values stay as they are.

The other formatted files may need the same pass, and whatever formatter setting or check the project uses probably needs a look, so the two agree. I have not confirmed how that setting is stored, so I will check it rather than assume it. Any file left unformatted would show up again on the next format run.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and still pass exactly as before. That includes the atomic-write test through a link, with its expected permission set. It also includes the stale-temporary cleanup test, with its counts for both the named and the top-level calls. A second formatter run over the touched files should produce no further edits. That is the real check that the layout is settled.